When a guest calls `strtok` with a null string before it has ever tokenized anything, the host tokenizer dereferences the null position and the process dies. `strtok_r` with a null string and a null saved position does the same. Both calls should instead return null, meaning no token.

Separately, the checked string and formatting variants each print their own FORTIFY failure, and `__read_chk` does not check the buffer size at all. Every checked call should stop the process before writing past the stated size, with the same Android-style message.

Today `Strtok` keeps a thread_local `position` that starts out null and passes it straight to the host `::strtok_r`. `StrtokR` forwards its `save` pointer the same way. If the guest's first call passes a null string, the host continues from a null saved position and reads through null. The comment I am adding says the same. There is no reason to depend on host behaviour here. With no string and no saved position there is nothing to tokenize, so the right answer is no token.

I will put the guard in `StrtokR`: return nullptr when `s` is null and `*save` is null. I will move `StrtokR` above `Strtok` so that `Strtok` calls it with its thread_local position rather than calling the host directly. That gives one code path and one guard, instead of two copies of the same check. A non-null `s` still goes to the host unchanged. A non-null saved position from an earlier call also goes through as before. The host probably leaves the position pointing at the terminator once a string is used up, not at null, so ordinary loops that run past the last token should still behave as they do now.

The other half of the work is the FORTIFY check. This file has a local `CheckWrite` that calls `platform::FatalF` with a "FORTIFY: %s: prevented %llu-byte write into %llu-byte buffer" message. The stub-based failure path in another file formats the same text itself with `PRIu64`. I am moving this into a shared `bionic/fortify.h`. It will have `CheckFortifiedWrite` for host-side checks and `FortifyFatal` for the stub failure. With that in place, `StrcpyChk`, `StrncpyChk` and `StrcatChk` call the shared check with the same needed sizes as before. The include of `platform/fatal.h` goes away. The shared header also lets `__read_chk` stop mapping to plain `Read`. A new `ReadChk` checks `count` against the buffer size first.

Two things still need a look. One is whether `StrncpyChk2` and other checked members in this file go through the shared check. The other is whether the message text from the shared helper matches the old output byte for byte, since the death tests match against it.

For tests, I want a strtok case where the first call passes null and gets null, and a strtok_r case with a null string and a null save that returns null without crashing. There should also be death tests that pin the exact message: "FORTIFY: read: prevented 9-byte write into 8-byte buffer\n" for a checked read, and the matching vsnprintf and vsprintf messages. There should be a success case too, such as a checked read of 8 into 8 that returns 8 with the data intact.